A scenario whose steps answer themselves can crash the program. An extern action whose handler returns its answer straight away, an FTP step (which answers "Error" at once), or a Telnet send on a closed connection each feeds the next step from inside the current one. If the scenario loops back on itself, for example an extern action whose default action is itself, the calls nest until the stack overflows. Such a scenario should not crash or freeze the program. It should end as a faulty scenario, with a message in the info text saying that the actions chain without end without waiting for the terminal.

Today, when a step's answer is available the moment the step runs, the step calls PromptDetected directly. This happens in ExecuteCommandeExterne once the handler has returned, in ExecuteCommandeFtp, and in ExecuteCommandeTelnet when the connection is closed. EvaluateTelnetBuffer does the same when it finds a complete prompt. PromptDetected then chooses and runs the next step, and that step may again call PromptDetected. A scenario like an extern action with defaultaction pointing back to itself recurses without bound and overflows the stack. No outside event is needed for this to happen.

Two problems need separate fixes. The first is stack depth. The second is a circle that never ends, which would otherwise just turn into a busy loop on the event loop. I'm putting one entry point, AnswerAtOnce, in place of those direct PromptDetected calls, including the one in EvaluateTelnetBuffer. A small RAII counter, TNesting, tracks how many PromptDetected calls are on the stack in m_Depth. As long as m_Depth is below MaxChainedSteps (32), AnswerAtOnce calls PromptDetected directly, so ordinary short chains behave as they do now. Past that depth it logs a message and posts PromptDetected to m_Loop. Growth of the stack is then bounded, and the program stays responsive between steps.

Posting alone doesn't end a circle. I'm therefore also counting consecutive self-answered steps in m_SelfAnswered. Anything that comes from outside resets it: DataAvailable from the router, TimerTick when the timer really expires, a late ReponseExterne, and SessionClosed's fallback answer. When AnswerAtOnce's increment takes the count past MaxSelfAnsweredSteps (1000), it records m_Fault, unless a fault is already set, with a message containing "sans fin" and the action index, then calls EndOnScenarioFault and returns. No legitimate scenario runs a thousand steps without waiting on anything, so treating that as a faulty scenario seems reasonable. I prefer this to lowering the depth limit, because a depth cap alone would either kill valid chains or leave the busy loop in place.

The posted callback must not outlive the scenario. The scenario object owns m_Self, a shared_ptr to its own this pointer, and the lambda captures a weak_ptr to it. When the scenario is destroyed the lock fails and the callback does nothing. This avoids requiring the scenario itself to be held by a shared_ptr. One edge case is reentry while a response arrives during the handler: ReponseExterne resets the counter before its m_Sending check, which is fine because that is a genuine outside answer. Another is that the counter is incremented before the check, so the step that trips the limit never runs. The handler is therefore called exactly MaxSelfAnsweredSteps times. PromptDetected keeps its existing guard that ignores answers after the end, which probably covers a posted call arriving after EndOnScenarioFault. That still needs a look.

The header needs the two constants, the AnswerAtOnce declaration, and the three members. It is worth checking that EndOnScenarioFault yields statut_wrongaction and puts m_Fault into infocmd, as the expected test outcome assumes.

The test sets up a self-looping extern action whose handler returns "Nada" and counts its calls. After the first prompt is delivered, before the loop turns, calls must be at most MaxChainedSteps plus one, which proves the nesting is capped. After running the loop for a while, the status must be statut_wrongaction, infocmd must contain "sans fin", and calls must equal MaxSelfAnsweredSteps exactly. That pins down both the cut-off point and the fact that the run actually ends.